Media registration, field conversion and settings reading currently take the whole driver RunState, even though they only need the conversion state, the media list, the paths, the options and the warnings. This ties the conversion code to the driver, makes the functions hard to test alone, and hides what each one touches. They should depend only on the conversion data they use.

Right now registerPicture and registerSound take a RunState&. They reach into state.conversion for the MediaRegistration and the other-picture counter, into state.mediaList for findMedia, into state.paths for the converted-picture folder, and into state.warnings when a listed picture can no longer be read. fieldPassLine and fieldPass also set state.options.soundPhase, and readSettings registers the cover picture through the same route. All of them forward-declare RunState or include driver/run_state.h, so the conversion layer depends on the driver. I'll have these functions take a const ConversionContext& from conversion/conversion_context.h instead. That context carries references to conversion, mediaList, paths, options and warnings. The context stays const while the state it refers to can still change, so the `context.conversion.media` and `context.warnings.push_back` calls keep working. Passing each piece as its own parameter would make signatures such as fieldPassLine long and would need changing every time a pass needs one more thing.

Every caller has to change as well: fieldPass, readSettings, convertDrill, and resetConversion, which only needs ConversionState&. The folder lookup moves to workfiles::convertedPictureFolderPath. The file comment should name ConversionState::media. Behaviour must stay the same. A test should build a context over fresh state and check these things: the first registration of a build registers the default picture, repeated names keep their id, a listed picture that cannot be read is refused and adds its warning to the context's list, and a sound in a field sets soundPhase to 1.